On WebGL, lines are drawn by breaking each one on the CPU into runs of whole pixels and sending every run as its own quad. A single clipped line can need up to 2048 of them. That is a lot of geometry for thin lines, and it ties line output to the shared quad vertex stream. We want the GPU to decide line coverage per pixel, using the same rule and fixed-point arithmetic as the native llvmpipe renderer. Every line should still light exactly the pixels the native renderer lights, and the coverage tests must keep proving that on the new drawing path.

Today the coverage test has two ways to get our pixels. The first asks `linePixelRuns` for up to 2048 runs per clipped segment. It then lights each half-open run, clamped to the 800 by 600 frame. The second is `PixelSink`, which receives the pipeline's output as flat quads of clip-space vertices. It maps them to window pixels with the top row first and fills each quad itself. A pixel counts when its centre lies strictly inside the outline. Repeated corners, which mark a triangle sent as a quad, are skipped, and at least three real edges are required. That CPU rasteriser only exists because lines used to reach the GPU as ordinary triangles.

The pipeline is moving to one instance per line. `lineQuad` produces the quad llvmpipe would fill, and a fragment shader keeps the pixels whose centres that quad covers. The shader comment says `lineCovers` in line_pixels.cpp is the same test. `DrawSink::draw` now takes a `Batch` holding indexed triangles, `OutLine`s and runs, instead of a flat array of quad vertices. The old sink no longer compiles. The run-based path in the comparison test also no longer reflects what gets drawn.

The honest check is to run the very predicate the shader runs. I'll write one helper that takes a quad and lights every pixel `lineCovers` accepts. Both the direct native comparison and `PixelSink` can share it. I could keep a CPU triangle rasteriser and feed it the quad corners, but that would test a rule the GPU no longer applies. Any tie or diagonal rule would drift from the fixed-point test the shader actually uses. Reusing `lineCovers` means the test checks exactly that.

The helper needs a search area. I'll take the bounding box of the four corners and divide by 256 to get pixels. I'll widen it by one pixel on each side and clamp to 0..799 in x and 0..599 in y. The one-pixel margin covers rounding, and integer division truncating toward zero for negative coordinates of lines that start off-screen. Testing more pixels than needed costs nothing for correctness, since `lineCovers` has the final say. `lineQuad` can return false, probably for a line that lights nothing. In that case the test should draw nothing rather than pass an uninitialised quad on.

`PixelSink` reduces to walking `b.lines` and lighting each quad. It now ignores triangles and the batch's viewport. That seems fine because this sink is probably only used for line tests, but I need to check that no test pushes filled shapes through it and expects them lit. The quad should be in window coordinates counted from the top, per the `Batch` comment, so rows should index directly, but I'll confirm that against `nativeWindow` and the shader. The header comment at the top of the test also has to stop talking about pixel runs.

The tests should keep pinning a zero count of mismatched pixels against the native renderer for every existing segment set, including `ShortLinesAroundOnePixel`. They should do so both for quads built directly from clipped endpoints and for lines that pass through `FixedFunction`. The second case also covers the new flush before a viewport change and the batching of line runs. If the shader and `lineCovers` ever disagree, this test cannot see it. That gap needs a GPU readback test, or at least careful review of the two-part wide product in the shader.